The desktop shell cannot be driven by a WebDriver for end-to-end tests. We want a build that permits it, started with "--automation", to let a driver control its windows. Every other run should keep the web inspector and driver entry points closed, as it does now.

Today run_shell looks up the user directories, builds a DesktopConfig and hands it to the desktop layer. Nothing in it says whether this run may be automated. The platform side now has settle_automation(), which decides whether automation is allowed and, outside automation, clears the environment that would open an inspector or a driver's way in. Its comment says it has to run first, before any thread starts. So I call it as the very first statement of run_shell, ahead of user_dirs and the logger, and keep the result. Later I copy it into the new config.automation field, because the GTK desktop reads that field to mark views as controlled by automation and to end windows when a driver closes them. I keep the decision in one place instead of letting the desktop re-read the command line, so the early environment cleanup and the later view setup cannot disagree.

There is a second, smaller job. settings_store.h and fatal.h have moved from shell/ to core/, so this file's includes need updating to match the other users.

A test should pin down two things. First, a run without the flag, or a build that does not allow automation, reports false. Second, in that case the inspector and driver environment is cleared.